Many test files each build their own Album and Track fixtures by hand, field by field, and repeat the same id, folder and numbered-track-id boilerplate. The test suite needs one shared, readable way to build these fixtures, so the helpers stay short and consistent and a model change only has to be followed in one place.

Here the `track` helper sets title and artist on a default Track. The `album` helper sets id and folder to the same value, fills title, artist, genres and tracks, and then renames each track's id to the album id plus "-0", "-1" and so on. Other tests repeat the same pattern with small differences. Some assign track ids and some leave them empty. I want a shared fluent builder in the test support code: an album builder keyed by the folder/id, and a track builder. Both must convert to Album or Track, so the helpers can still return them directly.

The builder needs two ways to add tracks. `numberedTracks` must keep the "<id>-<n>" ids this file's search tests probably rely on. Plain `tracks` leaves ids untouched for callers that never set them, or that set them themselves. An empty artist or genres list passed through must give the same default-looking fields as before. The existing tests should pass unchanged, and that is the check that the builder reproduces the old fixtures.